Rebuilding a tag's B-tree in the MDX index is one long routine: it checks the input, frees the old pages, walks the free list and writes the new tree. Those steps should be usable separately, without changing rebuild behaviour or growing the file. Internal headers should be included with their project prefix.

Today `build()` does everything in sequence. It checks that each key has `t.keyLength` bytes and that entries are in order. It then frees every page of the old tree, and after that walks the free chain from `kHeaderFreePage`. That walk stops on zero, below `kFirstDataPage`, past `pageCount`, or on a repeat, and the pages are sorted. Finally it writes blocks, taking free pages lowest first and otherwise growing the file until "the index is full". Because the old pages are freed before anything is written, the tree cannot be written on its own, for example next to the old one.

I plan to split it into three members: a const `checkBuildInput`, a `freeListSorted` that returns the sorted free pages, and a `writeTree` that takes the list by const reference. `writeTree` returns a `BuiltTree` holding root, count, blocks and `freeUsed`, so the caller can unlink exactly the free pages that were consumed. `build()` can then be recomposed from these three steps. The includes switch to the "dbase/…" form, matching the other sources. Tests should check that a rebuild reuses freed blocks and does not grow the file, that a looping or damaged free chain ends cleanly, and that out-of-order input still throws the same error.